In the Qt view, dialogs built from templates come out too narrow for what they hold. A report list with many columns opens squeezed, so its columns are hidden until you scroll, even on a screen with room to spare. When such a list shares a row with a tree or a panel, it gets only an equal share of the width. Push buttons with longer captions size themselves so tightly that the text touches the frame. The goal is for every registered dialog to show its columns and button texts whole while still fitting a laptop screen.

Right now a push button is a plain QPushButton, and its width is whatever the style's sizeHint says. For long captions that hint leaves the text touching the frame, unlike the small buttons beside fields, which have room around their text. The report list view, ReportWidget, inherits QTreeWidget::sizeHint. That hint knows nothing about the column widths the CListCtrl sets, so the dialog's natural size never counts them. The row-sharing layout then has no reason to give the list more space than its neighbours.

For buttons, I'll create text push buttons as a small QPushButton subclass that widens its hint to the text's advance plus a fixed padding on each side. A button with no text falls back to the style's hint. The text has to have its mnemonic ampersands removed before it is measured. A single "&" that is not followed by another is not drawn. A literal "&&" must still count as one character, so a regex that removes an "&" not followed by "&" handles that. I'm choosing to override sizeHint instead of setting a minimum width, though a push button's default horizontal Minimum size policy still keeps layouts from shrinking it below that hint.

For lists, I'll store a columnsWidth on ReportWidget: the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's hint width. Its sizeHint returns that (no smaller than the minimum width) together with the tree's own height hint. I'll recompute it in the refresh only when the column count changes, tracked from -1, and then call updateGeometry. I don't want to recompute on every refresh, because dragging a column edge would then resize the dialog. Negative column widths are clamped to zero, and a total of zero leaves columnsWidth at zero so an empty list doesn't demand room.

Other code outside the widget file needs to read this width without knowing ReportWidget, which lives in an anonymous namespace. So I'll expose a free function, NaturalWidthOf, that returns columnsWidth for a report widget and 0 for anything else, and declare it in the header. The dialog builder can then raise a child's width floor to that value in NaturalSize. A separate step can also set stretch factors in proportion to the natural widths in any box that holds a report list. The font change to the view font face and pixel size, and the ViewTextScale that column widths are probably scaled by, belong with that work elsewhere.

Tests should check that every registered dialog fits the laptop client area, and that each shows its column widths and button texts whole when measured in the view's font. They should also check that a column given 60 pixels comes out at 60 times ViewTextScale and is shown that wide. A width set later through SetColumnWidth must stay in the list's own pixels.